The VB-style date formatter does not understand the AM/PM token. A format such as "h:nn AM/PM" prints hours on the 24-hour clock, and the letters of AM/PM come out as stray fields or literal text. The program needs 12-hour times, such as "6:30 AM", "06:30 PM" or "12:05 AM" at midnight, with the token accepted in any letter case. Separately, formatting an empty or invalid date with a month-name token such as "mmm" should give an empty name. It must not index the month table out of range.

Format tokenizes the pattern in a loop. It takes quoted and backslash-escaped text as literals and collects runs of y/m/d/h/n/s into field tokens. Every other character becomes a one-character literal. The field loop then prints h and hh straight from time.hour(), so nothing can switch to a 12-hour clock. The "A", "/" and "P" characters of AM/PM end up as literals, and the "M"s are picked up by the letter-run logic as month fields. For mmm and mmmm the code indexes kMonthNames with date.month() - 1. For an invalid date that index is probably negative, which is out of bounds.

I will recognize "AM/PM" case-insensitively in the tokenizer, before the ymdhns run check, so its M is never read as a month. It becomes a single non-literal "am/pm" token. The hour depends on whether that token appears anywhere in the format, even after the hour field, so I scan the tokens once beforehand. When it is present I use (hour + 11) % 12 + 1, which maps 0 to 12 and 13 to 1. I compute the month name once, and only when the date is valid; otherwise it is an empty string. The header comment listing the supported tokens should also mention AM/PM and the 12-hour clock.

Tests should cover "h:nn AM/PM" giving "6:30 AM", lowercase "hh:mm am/pm" in the afternoon giving "06:30 PM", and midnight giving "12:05 AM". A default QDateTime with "mmm" should give an empty string. The existing 24-hour cases, such as "23:05", must stay unchanged.